Two spots in the exception-handling code do not follow the project's formatting style. One condition runs past the column limit, and one function body is squeezed onto a single line. The file should be brought in line with the formatter so that format checks pass and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

The first spot is in take_pending. It fetches the raised exception with PyErr_GetRaisedException and checks whether its type equals panic_exception_type(). If it does, it hands the exception to resume_fetched_panic. That check sits in a single if condition that is too long. The second spot is drop_pending, which just calls take_pending and throws the result away, but its body is written inline on the same line as the signature. Both conflict with what the formatter would produce: it wraps after the && and puts short function bodies on their own lines.

I am only changing whitespace and line breaks. The comparison, the move into resume_fetched_panic and the discarded return value stay exactly as they are. Nothing else has to change. There is no new behaviour for a test to cover, so the check that matters is that the formatter reports the file as clean and the existing tests still pass.